The registration test for the XMarlinEx control copies each registry subkey path into a fresh string on every pass of its loop. Newer compilers warn about this, and the warning breaks builds that treat warnings as errors. The loop should check the same keys without the extra copies.

In RegisteredUnderItsProgIdsBesideXMarlin, the range-for declares its loop variable as const std::string by value. It walks a braced initializer list of four strings: the Programmable, Control and Insertable keys under the CLSID, plus ZLCL.XMarlinEx.1\Insertable. Because of the by-value declaration, each element is copied out of the list before RegOpenKeyExA gets sub.c_str(). That is a needless copy, and it is exactly the pattern that clang's -Wrange-loop-construct and similar checks flag. Binding by const reference removes the copy and leaves the loop body as it is.

Binding a reference to the elements is fine here. The initializer list's backing array lives as long as the loop runs, so sub stays valid while RegOpenKeyExA reads from it and while the failure message streams it. The test still checks the same four keys, so its assertions and what it pins down are unchanged. Other loops in the project probably copy the same way and are worth a look, but that is outside this file.